Our round-trip tests cover the per-declaration boxes, but nothing checks the annual summary return, model 390, from end to end. We want a test that fills its accrued-tax, deductible-VAT and result boxes with realistic values, including a negative box and a refund case. It should write the filing's data file, confirm each stored box decodes back with its value, then feed that file to the printing module. The module must run without errors and print every box with its formatted amount. That guards the annual summary against silent loss or misformatting anywhere along the way.

The fixture IdaYVuelta already has the pieces I need. e.declaracion creates a return, e.poner stores a field value, p.booCrearFichero writes the presentation file, bloques splits its content, and casillasEscritas decodes one block into a box-to-value map using the record formats. The earlier test ElModuloImprimeCadaCasillaDeCadaDeclaracion runs the printing module. What no test does is take one annual 390 return through both halves with values I pick myself, so a field whose box mapping or format entry is wrong can slip by. I will fill DEC_390 directly rather than derive it from operations, so the test pins the file and print layers and not the calculation.

For the expected map I ask GestorObjetos::lngCasillaCampo for each field's box number and subtract 4000. I am inferring that the 390 boxes carry that offset, and I need to confirm it against the mapping before I rely on it. Zero values are probably not written, so when a value is zero I erase the box from the expected map instead of expecting "0". The first pass ends with RES and A_ING at zero. A second pass then overwrites RES with -160.01 and sets A_DEV to 160.01. Because the same lambda handles both passes, a later value replaces or removes the earlier entry. That also checks that a negative result and a refund amount survive encoding. ID_RI at -5 covers a negative value in a middle box. I compare expected values through Currency::toPlainText so the string form matches what casillasEscritas produces, which I should double-check.

I expect exactly one block in the file and compare its decoded boxes to the expected map as a whole, so any extra or missing box fails. For the print half I load the content into datos_modulo::CarpetaModulo and run it with COPIASADMINISTRACION set to 0. I require a zero return and an empty "ORV errores.txt", then pull the PDF text. That text must contain "Modelo 390". For each expected box it must match a line with the box number, zero-padded to three digits in brackets, followed by whitespace and the amount. The amount comes from FuncConversionYColecciones::strCurrencyMEM_PAN, so thousands separators and decimals follow the real printing rules, and it is regex-escaped.

The trailing whitespace-or-end anchor stops 35 from matching inside 355, and 320 from matching a longer number. A failure message names the box and the printed string to make diagnosis quick. I need QRegularExpression and probably the conversion header included, and kFicheroPdf must already be defined in the file. If the 390 form lacks print positions for any of these boxes, this test exposes that, which is the point.